A layout file can hang the program at startup. If the program's directory holds a named pipe, or some other non-regular file, called "VEXA.act", reading the layout blocks forever instead of being refused like any other file that cannot be opened. It should be refused the same way: an open error, with nothing changed.

The tests for the layout file also read and write "VEXA.act" beside the test program, inside the build tree. They should work only in a throwaway directory.

Closing when the program's directory cannot be written has no test. It should tell the user exactly once, still let the window close, and leave nothing behind.

`TActionManager::LoadLayoutFromFile` builds a `QFile` for the path and throws `ELayoutOpenError` only when `open(QIODevice::ReadOnly)` fails. That covers a missing directory, a directory and a dangling link, which the `unopenableFileThrowsAndChangesNothing` rows already test. A FIFO is different. Opening a named pipe for reading waits for a writer, so `open` does not fail; it simply does not return. Even if a writer came, the stream would have no fixed end, and the size check against `kMaxFileSize` would mean nothing. A character device behaves in a similar way. The layout reader should accept only a regular file.

The fix I want is to check `QFileInfo(path).isFile()` before opening and throw the same `ELayoutOpenError` when it is false. `isFile()` follows symlinks, so a link to a real file still loads, and the dangling-link row keeps throwing. The code also suggests another route: `fcntl.h` is already included in the test, and a non-blocking open would stop the hang. But that still hands a pipe to the parser as if it were a layout. Refusing by file type says what a layout file is and keeps a single error path.

One detail to keep in mind: when the type check fails, `open` is never called. The message then ends with whatever `file.errorString()` reports for a file that was never opened, which is probably a generic text. The exception type and the "Cannot open file" wording stay the same, and the tests rely on those.

For the tests, the FIFO becomes one more data row. It is created with `mkfifo` through `QProcess::execute`, and the row checks for exit code 0 so a missing tool fails loudly instead of passing vacuously. The row reuses the existing assertions: the throw, and the directory entries matching what they were before. Without the fix this row would hang the suite, and that is exactly the behaviour it pins down.

Next is the program directory. The `ProgramDirLayoutFile` helper currently says the file lives "beside the test program", so these tests write into the build tree. In `initTestCase` I will make a `QTemporaryDir` and swap `TFormVEXAMain::ProgramPath` for a plain function that returns that directory with a trailing slash. Because a plain function pointer cannot capture, the path goes in a file-level variable. The original pointer is saved and put back in `cleanupTestCase`. I also want a `QCOMPARE` that `LayoutFilePath()` now equals the temp dir plus "VEXA.act", so a redirection that did not take fails at once, not in some later test. I still need to confirm that `ProgramPath` can be reassigned the same way `StartupClock` is, and that `LayoutFilePath` builds on it.

With a private directory I can finally test closing when that directory cannot be written. The new test creates the form, checks that no question was asked, and then marks the temp directory immutable with the `Immutable` helper. That needs root and a file system that supports the attribute, so the test skips when it cannot be set. Inside that scope, `FormCloseQuery` must leave `canClose` true. After the scope ends, the test checks three things. The host received exactly one message, `kUnableToSave`, and no more. No layout file exists. The directory is completely empty, so no temporary or partial file was left behind. The attribute has to be lifted before these checks so the temp directory can be inspected and removed.